The playback test's check that the picture keeps in step with the clock is too lenient. The numbered test clip only encodes each frame's position within its second, so a frozen picture, or one a whole second behind, eventually looks "in step". The check also passes on a single matching moment. The seek and play-start waits share the same ambiguity. I want the test to tell exactly which frame of the clip is on screen, and to check it against the clock several times during play. A stalled or lagging picture must fail, with a message that shows what was seen.

Today the test builds a one-minute clip whose luma is 16+3*mod(N,30), so the centre pixel only says which frame within its second is shown. `advances` first checks that the clock moves on by a second. Then it calls `waitFor` until one moment where `framesApart`, a distance taken modulo 30, puts the shown frame within one of the clock's frame modulo 30. One hit ends the wait. A picture stuck on a single frame still satisfies that once a second, when the clock's remainder comes round to it, and a picture a full second late satisfies it all the time. The seek wait has the same weakness, since `shownFrame(player) == 0` accepts the first frame of any second. So does the start-of-play wait, `shownFrame > 1`, which cannot tell frame 2 of the seeked second from frame 2 of any other.

The cause is that the picture does not carry enough information. I want the frame number counted from the clip's start. I can get it without changing the pixel mapping by adding a second field: a strip along the top rows (Y below 16, a quarter of the 64-pixel height) coded with the same 16+3*n scheme, where n is trunc(N/30), the second. A helper `shownAbsoluteFrame` reads the centre for the frame within the second and a point at height/8 for the second, and returns second*30+within, or -1 without a picture. Sampling at height/8 keeps well inside the strip, away from the edge that x264 blurs. The strip edge at row 16 is even, so chroma subsampling does not straddle it. Sixty seconds reach a luma of 16+3*59, which is still in range. I still need to check that `comptest::frameNumber` decodes values above 29 and does not clamp or wrap them to the within-second range.

I could have kept the modular comparison and just demanded several consecutive hits. But a picture exactly a second late would still pass, and the modulo arithmetic is what invites that. An absolute number lets the comparison be a plain interval.

`advances` then takes `kSamples` (8) samples. Before each one it waits, up to `kCeilingMs`, for the clock to be at least three frames past the previous sample, so the samples land at distinct moments and a frozen picture cannot repeat its way through. At each sample it reads the clock before and after the picture and demands that the shown frame lie between before/kFrame-1 and after/kFrame+1. Reading the clock on both sides absorbs the time the read itself takes. Every sample goes into a list, and a failure reports the whole list in `m_why`, so the log shows whether the picture stalled, lagged or jumped. If the clock stops between samples, the failure says so instead.

The seek wait becomes an equality with from/kFrame, and the play-start wait requires the picture to pass from/kFrame+1. That keeps the start condition "two frames on", as the clock test already is. I am also rewording the failure text there to say what was awaited. The `kPlayCeilingMs` comment should make clear that the ceiling is a safety net only. The real start-up time is measured by the benchmark that drives Play to a moving picture, including under busy threads.

A test run should show a normal playback passing all eight samples, and the seek landing on the exact seeked frame. A picture that freezes, or that trails the clock by a second, must now fail with the sampled frames listed. `framesApart` has no remaining use in these paths, and whether `shownFrame` is still needed elsewhere needs a look.